The main link's state is spread across several free-standing globals. The port parameters live in MainLink, and the time-outs, the last request record and the transmit and receive buffers each sit apart from it. As a result, resetting program state between tests means closing handles and clearing each global one by one. The exchange watcher is also tied to the main link through globals. The goal is for everything that belongs to a link to live with that link, so that it can be reached and reset as one unit. The ports page test, and every other test, should then check the link's own time-outs and last request.

Today the ports page test checks three separate things. It reads MainTimeouts to see that writing the speed recomputes time-outs for speed code 3 with 32 bytes. It reads LastRequest to see the function and start of the most recent exchange: 16 at 2050 after the parity write, start 2051 after the stop-bit write, and 3 at 2048 after SBint_read_sysnumClick. It reads MainLink for the speed code, parity and stop bits. Keeping these apart is what makes ResetProgramState long. It has to close MainLink and MonitorLink handles by hand, reassign both LinkParams, and clear MainTimeouts and LastRequest on their own. Adding a field to a link means remembering another global to reset.

I am moving the time-outs, the last request and the tx/rx buffers into the link object, and including "link/main_link.h" where needed. The test helper can then just call MainLink.reset() and MonitorLink.reset(). The exchange watcher's Report takes the Link it reports on, instead of reading MainLink implicitly, and the inline NoteExchange wrapper with its exported observer and context globals goes away.

For this test the behaviour does not change. Only the paths change: MainLink.timeouts and MainLink.lastRequest. The expected values stay as they are: function 16 and start 2050, start 2051, and function 3 with start 2048. The same renaming has to happen in the settings, search, view, calibration, PTY, attribution and link-text tests. It also applies to TFmain::SBint_read_sysnumClick, which writes MainLink.lastRequest. Anything else that still names the old globals needs a look.

One thing to check is that reset() closes an open handle before clearing the link, the way the old helper did. Otherwise descriptors would leak between tests. I also want this test to keep confirming that the handle ends up as -1 after the speed write.